In the plugin scanner window, the explanation, the list of files left out, and the save-error message show badly. Long text wraps into evenly short lines that leave half the width empty, or gets cut off in fixed two-line boxes. A long error path runs squeezed beside the Save button. Each should wrap across the full width, get the height it needs, and keep a long list of left-out files from taking over the window.

Right now explanation and blacklistLabel are plain juce::Label objects given a fixed lineHeight * 2 strip. messageLabel gets whatever is left of the button row beside saveButton. A Label balances its wrapped lines, so the text uses about half the width, and anything longer than two lines is cut. I want a small Label subclass that keeps Label's text, font, colour and justification, but paints an AttributedString with byWord wrapping through a TextLayout. It also reports the height that layout needs at a given width. Both the paint and the height must use the area inside the border, so the text lines up with the plain labels.

resized() then sizes each label from that height. The left-out list needs a cap of a few lines, since it may be long. The message should sit above the button row only when it is non-empty. Because its height depends on its text, save() has to call resized() after setting or clearing it. A test should check that a long path wraps fully and that the empty message takes no space.